Converting to CR LF output is slower than it should be on random or binary data and on long lines. The converter branches on the data in two places, and on such input both branches keep mispredicting. One is the choice between storing a block as it is and expanding it. The other is the repeated attempt at a fast copy of quiet stretches that fails almost every time. On some instruction sets expanding every block is cheap enough to be worth it. I want those inputs to convert faster, with byte-for-byte identical output and no loss of speed on ordinary text.

For pair terminators, the block step in this template stores blocks that have no edit unchanged. It expands them with expand_to_crlf only when any_edit is nonzero, and in that case it returns false. The comment there says the branch is seldom mispredicted. That holds for text, but on random bytes the edit/no-edit outcome is close to a coin toss. Separately, convert_blocks tries quiet_run whenever changed_history shows blocks_before_runs unchanged blocks in a row. In random bytes those short unchanged stretches appear often, and the try nearly always copies nothing. Each failed try costs a mispredicted branch or two.

For the first problem I am adding a per-backend constant, expand_always. When it is set, the expand path also takes blocks without an edit, and the data-dependent branch disappears. It has to be a backend decision, not a global one: on AVX2 and NEON, expanding costs table lookups per eight bytes, so both keep it false and store unedited blocks directly. Every other backend also has to define the constant, and those still need a look. Because the expand path can now run with no edit at all, the hard-coded false return is wrong. It has to become any_change == 0, so that the caller's changed_history still sees unchanged blocks as unchanged. Otherwise quiet runs would never be tried on a backend that expands always.

For the second problem I could simply raise blocks_before_runs, but that would delay runs on ordinary text too. Instead I keep a wait_mask that starts at recent_blocks and test changed_history against it. When a try copies nothing, checked by comparing p with run_start, the mask gains one more bit, so the next try waits one block longer. Any successful copy resets the mask to recent_blocks. Shifting left and or-ing in one saturates at all 64 bits, so the wait is capped at 64 blocks. This only makes sense if changed_history is wide enough to hold that many bits, and I still need to check its type. With step_blocks at 2, history grows two bits a turn while the mask grows one. That is harmless, because the mask only demands more zero bits.

Tests should pin down that the output is byte-identical with expand_always on and off, on text, on lone CRs and LFs, on random bytes, and on CRs at block edges. They should also cover long random input followed by a long quiet stretch, to show that runs still start once the wait has grown to its cap.